When a program path resolves to a file that exists and is executable but is not a real program, such as a plain text file, the process-creation test does not check the result. Callers expect Windows semantics, ERROR_BAD_EXE_FORMAT, and that case should be covered.

The FindsProgramsOnlyInTheMachineFolders test already sets up C:\TEMP with a symlink to the test child and runs a table of command lines against expected error codes. It covers a missing file, a missing folder and an unmapped drive. It does not cover a file that is found and marked executable but cannot be run as a program. Here the host exec probably fails in a way that has to map to ERROR_BAD_EXE_FORMAT rather than a not-found error. Whether the create-process code already translates that correctly still needs a look, and it may need adjusting.

I write a small text file into TEMP and add owner_exec to its permissions. Without that bit the failure would be a permission error, and the test would not show the bad-format path. The new table row then expects ERROR_BAD_EXE_FORMAT for C:\TEMP\text.exe. Reusing the existing loop keeps the setup and the current-directory handling shared. Elsewhere, the pidfd.h includes are being moved into the local-include group, which is only tidying.